Large grids reserve a big block for their cell words up front, and the sheet export reserves a big output buffer. Both are then filled with ordinary small pages, so large tables take many TLB misses. We want these big reserved buffers backed by huge pages where the system allows it.

Right now CGridCtrl::ReserveRows reserves rows times columns_ entries in cells_ when rows is positive, and does nothing more. The memory under that reservation gets whatever page size the allocator and kernel pick. For big grids this is a long, densely walked array of uint64_t words, which is exactly where huge pages help. The export writer has the same pattern with its string buffer. I'm adding a small shared helper in core/HugePages.h and calling it after each reserve. I could put the hint inside the container or a custom allocator, but a one-call hint right at the reserve sites is simpler.

I only advise the part between size and capacity, so cells already written are left alone. The range is in bytes, so I multiply by sizeof(uint64_t). I'm switching to an early return for rows <= 0 so the hint never runs on an empty request. The helper probably has to handle unaligned or too-small ranges and platforms without huge pages by doing nothing. A test should check that ReserveRows with zero or negative rows does not touch capacity, and that a positive count still reserves at least rows times columns_ cells.